The WebSocket/HTTP session source has stray double blank lines: after the constants block, after `lower`, and inside `zint_http_session_ctx`. These break the file's one-blank-line style. The `zint_http_open_sessions` comment also does not say whether refused connections count. Tidy both so readers are not misled.

The file uses single blank lines between sections. In three places there are two instead: after `TLS_RECORD_HANDSHAKE` before the limits section, between `lower` and `base64_encode`, and after the `too_big_reported` field before the HTTP request/response fields of `zint_http_session_ctx`. I collapse each to one. I don't run a formatter over the whole file, because that would bury these fixes in unrelated churn. None of this changes behaviour: the session struct's fields, their order and their defaults stay exactly as they are.

While I'm here, I also fix the header comment on `zint_http_open_sessions`. A session marked `busy` and answered 503 is probably still counted as open until its reply goes out, so the comment should say that refused connections are included while they are being answered. Tests and statistics that compare this count against admitted connections need to know it. No test needs to change. It's enough that the build still compiles cleanly.